The 学習の記録 chart figures in our benchmarks are still timed by counting the book file's words per box. The dialog now counts them per band of stability, the way the 習得 column does. The timings should measure that real work, so the reported cost matches the dialog.

The benchmark's chart case calls record.SetScores(chartBook) and sums CountBookBoxes(record, chartBook, chartPath).Total(). It reports that median against kReadGoalMs over kReadRuns. Its comment says the dialog counts the boxes of the book file's words and that the stability bands would add the rest. That no longer describes what the dialog does. Once counting goes by band, the box count times the wrong work. I'll switch the call to CountBookBands, keeping the same arguments and the same Total() sum. I'll rename the Report label to say CountBookBands, and rewrite the comment to say the words are counted per band of stability, as the 習得 column does. Only the next 30 days' due words stay as the "would add" part.

The other read benchmark gets the same swap in its "chart figures from the book file" case. It also gains a separate CountBands(10 000 keys) timing next to CountBoxes, so the band counting can be compared directly. CountBookBoxes may still have other callers, so that needs a look before anything is dropped. The goal and run counts stay as they are. The check afterwards is that the chart line still builds, runs and reports under the same goal.